The test sources do not follow the project's code-formatting style. Anonymous table structs are written on one line, a comment closing a namespace has a single space before it, some lines are too long, and trailing comments are padded into columns by hand. Running the formatter over these files produces diffs, which adds noise to reviews and makes formatting checks fail. The tests should conform to the style without any change in behaviour.

In this test file, the comment after the closing namespace brace has one space before it. The row table in ReadAllLinesAppends declares its anonymous struct and fields all on one line. The UTF-8 line in NonAsciiTextRoundTripsAsUtf8Bytes is one long statement. The sibling test files have the same patterns: one-line struct declarations, packed initializer rows, and hand-aligned trailing comments. I want every file to match what the formatter emits, so I am applying the formatter's layout rather than hand-picking a few spots. That means two spaces before the trailing comment, the struct brace and each field on its own line, and a break after the '=' in the long initialization.

This is purely a layout change, so the tokens must stay the same. The string literal with the embedded NUL, and its explicit length of 26, must stay byte-for-byte intact, so I only break the line before the literal. In the Trim test, the adjacent literals "\x7F" "a\x7F" have to stay separate pieces even when they wrap onto new lines. Joining them would make the 'a' part of the hex escape. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should report no changes.